The support-window test files each repeat the same Qt widget and QTest includes. They also carry small helpers and fixtures that largely duplicate the shared support fixture header, which makes the suites longer than they need to be. The shared header should give every suite what it needs to poke at the window's widgets, so each test file can shrink to its own checks. The FIFO rescue helper should be made plainer to read, and it must keep its behaviour.

Today the test files include, between them, their own QLabel, QLineEdit, QPlainTextEdit, QPushButton, QTest and QTextEdit headers, even though they all work on the same support window. I want those includes to live once in the shared fixture header, so the test files can drop them and the trimmed suites still compile; each file then needs a look for leftover includes it no longer uses. FifoRescue is a class with private members and starts its writer thread inside the constructor body. I would rather make it a plain struct whose writer thread is a default member initializer. The loop closes a non-blocking write open of the path every millisecond until stop is set, and the destructor sets stop and joins, as before.

Member order matters here. path and stop must be declared before writer, because the thread reads them as soon as it starts. The constructor parameter shadows the member, so mkfifo has to use this->path. One edge case: the thread now starts before mkfifo runs in the constructor body. An open of the missing path then just fails, close gets an invalid descriptor, and the loop tries again a millisecond later, so this is harmless. The existing tests that block on the FIFO should still finish rather than hang.